Clearing the shader cache from the OPTIONS tab can report success when it did not actually succeed. If some entries cannot be removed, such as read-only files, the tab still says "Shader cache cleared." as long as anything at all went. If only stuck entries are present, it says the cache is already empty. A file sitting where the cache directory should be, or a cache that cannot be listed, also reads as "already empty". The message should say success only when nothing stayed, should say how many items could not be removed, and should admit when the cache could not be read.

Today `empty_directory` returns only a count of removed objects. `remove_tree` recurses through directories, adds up whatever `platform::remove_entry` managed to delete, and silently drops any failure. The OPTIONS tab then maps "non-zero" to cleared and "zero" to already empty. It also runs its own `fs::status` check and treats an error, or anything that does not exist, as already empty. A path that exists but is a file goes on to `empty_directory`, which removes nothing, so it also ends up as "already empty". A listing error in `entries_of` is swallowed too, so a cache that cannot be read looks the same as an empty one. The cause is that a single count cannot tell "nothing was there" apart from "nothing could go".

I want the function to return a small result: whether the directory was readable, how many objects were removed, and how many were stuck. Counting stuck objects needs care. A directory that stays only because a locked file inside it stayed should not add a second item, because the user has one thing to deal with, not two. So each call notes the stuck count before it recurses, and it counts its own failure only if nothing below it already did. `entries_of` reports whether the listing reached its end. At the top level an incomplete listing means unreadable, since entries it never reached may still be present. Inside the recursion I ignore the flag, because a failed sub-listing already shows up as that directory failing to go. A missing directory stays "empty", while a file or a status error counts as unreadable.

The wording moves next to the logic in a function the tab calls, so the tab's own status check and its two string constants go away. The longer "Not fully cleared: N items could not be removed." message will not fit beside the button, so the tab draws it wrapped.

Tests should pin down several things. With two read-only files, one at the top and one in a subfolder, and one loose file, the result should be one removed and two stuck, and the exact message. A file at the cache path should give "could not be read" and stay untouched. Unix links that Wine cannot remove should count as stuck. The GUI test for a file at the cache path now expects the unreadable message.